The FTP server falls over or misbehaves in ways that matter once more than a handful of clients connect. A socket numbered above what select() can track breaks the server. Nothing limits how many connections are open at once, and a connection that never logs in keeps its place forever. Commands a client sends together are lost after the first. Control bytes from clients reach the log and can break reply lines. Ended session threads pile up while connections keep arriving. I want the server to stay correct and bounded under these conditions, with the limits set in the ini file.

Today both waits use select(). readLine puts c->sock in an fd_set, and the accept loop in FtpSrv_run does the same with the two listening sockets. Once a descriptor number passes what an fd_set holds, FD_SET writes out of bounds. In a process that keeps many files open, that is a real case, not a theoretical one. I am switching both waits to poll(), which takes any descriptor number and keeps the same one-second tick, so the exit check on timeout still works.

readLine also has its own limits. It reads into a 256-byte buffer, looks for the first CR LF, and throws away whatever follows in that read, on the assumption that clients wait for each reply. A client that pipelines commands silently loses them. I am giving each FtpConn a pending buffer. recv appends to it, and a small helper, FtpSrv_takeLine, cuts off one line at a time. The helper returns -1 when there is no CR LF within FTPSRV_LINE_MAX bytes, or when the CR LF ends past that limit, so the old "command line too long" close stays. Pulling it out as a function also lets it be tested without sockets. While I am in this loop, recv failing with EINTR should retry instead of ending the session.

Connections are unbounded right now. I am adding an open count per port, held in atomics in Server. It goes up at accept, before the thread starts, and back down when serve returns, or in the catch branch if the thread cannot be created. I cannot reuse ftpCount or tunnelCount, because those only count a connection once it has been counted in, and the cap has to hold from the moment of accept. When the cap is reached, the server sends a 421 with MSG_DONTWAIT and closes the socket, without spending a thread on it. FTP takes its cap from settings.maxSessions, and the tunnel gets a small fixed cap of 8. A connection that is not logged in gets a login deadline measured from c->opened. The poll wait shrinks to the time left, and on expiry the client gets a 421 and ERR_TIMEOUT.

The accept loop currently does `continue` after any accept. Under steady traffic that skips both joining finished threads and idleStep. I am changing it to join done sessions on every pass and to run idleStep and the exit check at most once a second, tracked with QelVos_ticks.

Some smaller pieces go in at the same time. logLine replaces bytes below 0x20 and 0x7F with '?', and FtpSrv_reply turns CR and LF in the text into spaces so one reply stays one line. FtpSrv_loadSettings reads DataTimeoutMs, TransferTimeoutMs, MaxSessions, LoginTimeoutMs and MaxUploadBytes in a single loop, where a missing value or one that is zero or below keeps the default. FtpSrv_unlocked lets a command release g.lock while it waits on a data connection. FtpCmd_exec now takes the std::string, so its definition and callers need to change with it. The header needs the new fields, and the data transfer code needs its deadlines.

Tests should cover these points:
- A session whose sockets are numbered above 1024 still serves CWD, NOOP and tunnel commands.
- Two commands sent in one write both get replies.
- A line longer than the limit closes the session.
- An idle connection that never logs in gets the login time-out 421.
- The connection past the cap gets the "Too many connections" 421.
- A name with CR LF yields a single reply line.